The test suites for the main mail window reach straight into its internals: the reconnection timer, the settings and filter structures, the open account tabs, the tab control, menus, and the button and menu handlers. That forces all of those to stay public on the window class, so any code can poke at them and the class cannot be tidied up without breaking every test file. I want the window's internals to be free to become non-public while the fault-injection, main-window, list-command and Dovecot tests keep driving and inspecting the window exactly as they do today.

Right now the fault tests build a `TfrmPrincipal` and then use it as if every member were public. `init` stops `TimerReconexiones` and sets `Config.segsReconexionSiDesconectado`. `image()` goes through `Page95Control` to read a tab's icon data. The test slots call `QuickConnect`, read `Tabs.first()`, fire `btnEliminarClick`, `btnRefrescarClick`, `btnDesconectarClick` and `TimerReconexionesTimer` by hand, and fill in `Filtros`, `Config` and `Advanced` before connecting. The other window test files do the same with `Accounts`, `mnuConectarCuentas`, `PanelBotonera`, `SettingsChanged` and `mnuConectarCuentaClick`. As long as tests touch these names directly, none of them can move out of the window's public surface.

The root cause is not any one test. The window's state and slots are public only because the tests need them. I want to narrow the window's interface, and for that the tests need a single, deliberate way in.

I see three options. Public getters on the window would just rename the leak and leave production code able to call them. Declaring each test class a friend would tie the production header to every test class and grow with each new suite. What I prefer is one test-side probe, `WindowProbe`, with static functions that take the window pointer and hand back the member or forward the call. The window then needs one friend declaration, and every suite uses the same accessors. The window header still has to be checked for that declaration, and the probe has to live somewhere all four test files already include, probably the shared test harness.

The accessors must give back references, not copies, because the tests write through them. `Config(w).FiltrarAlConectar = true`, `Filtros(w).Subj.clear()`, `Advanced(w).Pipelining = pipelined` and `TimerReconexiones(w).stop()` only mean anything if they change the live object. `Tabs(w)` also has to return the live container, so `.first()->POP3` reaches the session the window actually owns, and `Accounts(&w)[0]->MenuItem` has to be the real menu action. `Page95Control` and `mnuConectarCuentas` are already pointers, so passing them along is enough. The forwarding functions keep the original argument lists, with the window added in front: `QuickConnect(w, host, user, encodedPassword, port)` and `mnuConectarCuentaClick(w, item)`. `w->close()` stays a direct call because it is inherited from the widget base and is public regardless.

In this file the rewrite is mechanical. Each `w->X` other than `w->close()` becomes `WindowProbe::X(w)`, and the `image` helper is spread over several lines so the doubled probe call stays readable. The lambdas that capture `w`, such as `whileBoxOpen` collecting senders and the fifty-round reconnect loop, go through the probe the same way. The main-window, list-command and Dovecot suites need the same treatment, using `&w` where they hold a reference. Any other test that touches window members still needs a look before the members can be made private.

The tests themselves are the check. Every assertion should stay exactly as it is: reconnect countdowns, status-bar reasons, that nothing is deleted without its QUIT, the DELE set after the bare-LF trap, no leaked descriptors after fifty sessions, and closing the window waiting for QUIT's answer. They should pass unchanged through the probe. Once the window's members become non-public, any test still reaching in directly will fail to compile, which keeps the boundary in place.